The console dialogs class sits in an anonymous namespace inside one command-line driver. It prints boxes to stderr and answers them the way the silent dialogs do. Another console tool needs the same behaviour, so it should be shared from one place rather than copied.

Today this driver defines ConsoleDialogs in its anonymous namespace as a UserDialogs subclass. Show turns carriage returns in the text into newlines. It prints "[kind: caption] text" to stderr, with German kind labels (Fehler, Warnung, Information, Frage) indexed by the DialogKind value. It then hands the call to SilentDialogs so every box gets the silent answer. Because it is local, no other tool can reuse it. The likely second user is the driver that makes the demo, which now computes more stored experiments, including an optimisation case.

I move the class unchanged into a console_dialogs header under namespace drivers. Here I include that header and add a using declaration, so the rest of this file compiles as before. The output format, the label order and the delegation to SilentDialogs must stay exactly the same. The build setup probably needs the new header listed too. A test should check that Show returns the same button as SilentDialogs for each kind and writes the expected line to stderr.